The knob control's rendering code is hard to follow and change. Composing the body appears to mix several separate jobs in one routine: grabbing the parent's background, drawing the bevel, and preparing the area outside the knob. I want it split into clearer pieces with identical on-screen output.

The class declares the drawing steps used by its render passes as private members, implemented in knob_render.cpp: ComposeBody(frame, captureParent), DrawStateRing(frame, fromComposed), DrawIndicator and ShowFrame. ComposeBody probably handles the optional capture of the parent background, the bevel, and the region outside the round knob all in one body. That makes it long and hard to touch any one part. I plan to pull those jobs out into their own private helpers: one that captures the parent background into the frame, one that draws the bevel, and one that builds the outside bitmap from a source bitmap into a target. ComposeBody then only orders the steps. The ring-related drawing moves into a separate knob_render_rings.cpp, and the header comment should name both files.

I am keeping the helpers private and non-virtual, so the public interface stays the same. The captureParent flag should still decide whether the parent capture runs at all, and not be checked inside the helper in a way that changes behaviour. The build needs the new source file added. A test should render the knob with captureParent true and false, and with DrawStateRing in both fromComposed modes. It should confirm the frames match what the current code produces pixel for pixel, including edge pixels outside the knob circle.